GIF fuzzing wastes most of its runs. A few bytes can declare a huge logical screen, and every run then fills a large picture without reaching new code. A GIF that ends before any image is also not rejected as damaged. Callers need a way to cap the declared screen area. The default should still allow any picture size.

Today DecodeGif reads the screen width and height and checks only that each side passes ImageSideOk. It then goes on with just frameBudget, which limits the bytes of frame indexes. The screen area is declared, not stored in the file, so frameBudget cannot bound it. I plan to add a screenBudget parameter to DecodeGif, next to frameBudget, and update this declaration. DecodeGif will refuse with kErrorImageSize when width times height, computed as size_t so the product cannot overflow, exceeds it. DecodeOptions gets a matching field. Its default is kMaxImageSide squared, so the engine's current behaviour stays the same. DecodeImage passes the field through, and the fuzz target sets it to 256×256 and also lowers its frame budget.

While I am in there, a trailer (0x3B) reached with no frames collected will return kErrorGif instead of breaking out. Tests should cover a screen exactly at the budget, a screen one pixel over it, and a trailer-only GIF being refused.